The check for whether a duplicate copy is still the one the scan compared gets fooled. It accepts a different file that has been moved into the same path. It also accepts a file rewritten in place whose size and modification time were set back. In both cases the tool can act on a file it never compared. It should reject both.

Today `unchanged` looks up the path with `fileattr::entryInfo`. It rejects a missing entry or a symlink. For a package it compares the directory size. For a plain file it compares only size and modification time against the `DupFileInfo` recorded at scan time. Both of those are weak. A different file renamed onto the path passes if its size and mtime happen to match. A file rewritten and then given its old mtime back (as touch or some copy tools can do) passes too.

I'll check that device and inode match for every copy, packages included. For regular files I'll also compare the status-change time, which user code cannot set back. That means `DupFileInfo` and the entry info both need `device`, `inode` and `changed`, and the scan probably has to record them. I'll check where that happens.

Tests should cover four cases. A same-size replacement at the path is rejected. A rewrite with mtime restored is rejected. An untouched file still passes. A package is rejected if swapped for another directory.